The shell command classes all reach through one shared context object for everything: the workspace state, the change notifier, the other command objects and the user interface. In the list commands, selecting an item and handling a click on the list go through this context even though they only need the state, change notification and the rankings. I want each command to depend only on what it actually uses, so its dependencies are visible and it can be tested in isolation.

Today ListCommands holds m_ctx and reads m_ctx.state, calls m_ctx.changed with Workspace part flags, and calls m_ctx.rankings->sorties(). That means it includes CommandContext.h and Workspace.h and is coupled to every other command in the context. selectItem sets the selection, notifies ListPart, then delegates to clickListe. periodFromClick and clickListe only edit the state, and clickListe notifies entry, counters, list and criteria changes and asks rankings for sorties. Because the other command classes (entry, filter, import) are being split up the same way, the part flags can no longer live on Workspace. They move to a StatePart enum reached through StateChanges, and the state type comes from WorkspaceState.h.

I give ListCommands three references instead: the WorkspaceState, the StateChanges notifier and the RankingCommands. Rankings becomes a reference rather than a pointer, since it must always exist. The behaviour stays the same. The index bounds check in clickListe, the order of notifications and the sorties call before criteria.updateAfterListClick all stay as they are. Dropping the pointer means the constructor and its wiring in the owner have to be updated, probably wherever CommandContext was built, along with the header. A test should build ListCommands from a plain state, a recording notifier and a rankings object. It should check that an out-of-range index changes nothing, and that a valid click sets the period and counters and emits the expected StatePart flags in order.